Text in a box that sits inside a group cannot be edited well on the canvas. Double-clicking such a box should start editing its text while the group stays selected. While editing, clicks and drags inside the box should move the caret or select words. Today they can move the box or its group instead. Typing should also redraw only the affected text boxes, not the whole canvas.

Today textSelectionDidChange ends editing unless the selection is exactly the edited object alone on the current page. A group member therefore cannot stay in editing while the group is selected. Mouse presses also go through the normal tool path first, so a press inside the edited frame can start a move of the object or its group. I plan to record the selection at the moment editing starts. Editing then ends only when that selection changes, or when the edited object is no longer selected or is off the current page. Requiring exactly one selected object breaks grouped objects. In mouseDownAt, a press inside the frame of the edited object should go to the text first, the way a text view lying over the canvas would take it. I test the point against frameBounds after mapping it through the inverted frameTransform. A double click selects WordUnderCursor.

Typing, caret moves and select-all currently call update() on the whole view. I'll invalidate just the graphic plus the other container views of its text flow. Otherwise linked boxes would go stale. A double click on a text object while selecting should also start editing. The test should cover three things. It should group two boxes and double-click one. It should check that both stay selected and that a press-drag inside the text leaves frameBounds unchanged. Typing should then insert at the caret. A further check is that a double click on a word selects it, 0 to 5.